The simulated desktop test double labels its override groups with "// WindowSystem" and "// ProcessLookup" comments. They say nothing that the base-class list and the `override` keywords do not already say, and they add noise to a class tests read often. Drop them so the declarations read cleanly.

SimulatedDesktop derives from both WindowSystem and ProcessLookup. It groups its overrides under two banner comments naming each interface. Every one of those members already carries `override`, and the class head lists both bases. So the banners repeat what the compiler already checks. They also sit awkwardly: the WindowSystem banner falls right after the `revision` field and its own explanatory comment. I could keep them and extend the practice to other doubles. But comments that only restate types tend to drift as members move between groups, and nothing enforces them.

This is purely cosmetic. Deleting the two comment lines changes no declaration, no ordering and no behaviour, and the comment above `revision` stays because it explains intent. No test needs to pin anything. The existing tests should build and pass unchanged, which is the only check that matters here. A tidy-up of an assertion in a related test goes alongside, but it is independent of this class.